While serial data streams, the "Seneste aktive indgang" box is rewritten in nearly every frame. No one can read ten numbers a second, and laying out the text costs more than the rest of the frame. During a stream, that text should update at most about twice a second and still end up showing the latest value. Outside a stream, it should stay immediate.

Today the frame gate in schedule() picks a 16 ms interval, switching to 100 ms once activity has lasted kStreamAfterMs. Every requested view is painted in frame(), so Panel rewrites its Text5 box on every frame. I want the gate to say whether the frame under way belongs to a stream. It should record that from the pace chosen when the pending frame was requested, not from the current time. It should also answer for a text "may I write now, and if not, how long until I may". A per-view throttle inside Panel alone would not know about stream pacing, and the gate already owns the clock. When a frame is painted unasked after a quiet spell, frame() should restart activity. Outside a stream, the answer is always 0.

Panel then keeps the time the text was last shown plus a single-shot timer. The timer requests the frame that shows a held-back text, because no further request may arrive once the stream stops. The shown time starts far in the past so the first write is never delayed. Tests should pin down that in a long stream the text last written at 240 ms waits until 740, with a frame of its own at 740. In a stream longer than a second, texts land at 740, 1240 and 1740. Short streams keep writing the text every frame.